Our command-line tools write their output by replacing the target file, and several ordinary targets are not handled properly. Writing to /dev/stdout should fill a pipe, or append to a file the shell opened with >>. Writing to /proc/self/fd/N for a deleted but still open file should land in that file. When root replaces another user's file, the owner, group and mode should stay. A file-size limit should produce a normal error, not a signal, and leave the old file. An output name of the filesystem's maximum length should work. I want shared checks that every tool's tests can run.

The shared output checks already cover a tool writing through a temporary file, including one signalled mid-write, where the original must stay and nothing may be left beside it. The tools' own tests call these checks with their program and an argument builder that puts the output path in place, so each new case can be written once and used by every tool. Four kinds of target are untested. Each one is probably handled badly by the replace-beside-and-rename approach.

The first is descriptor links. /dev/stdout and /proc/self/fd/N are not places to create a sibling and rename over. What the user wants is for the bytes to go into whatever the descriptor refers to. I test /dev/stdout twice. First I run the tool with its stdout as a pipe (ChildStdout::PIPE) and compare what the pipe receives. Then I run it under /bin/sh with stdout opened by >> on a log that already holds a line, and expect that line followed by the output. For /proc/self/fd I open a file, delete it, and let the child inherit the descriptor. I read it back with pread from offset 0 into a buffer one byte larger than the expected output, so trailing extra bytes show up. Then I check that nothing starting with "deleted.out" appeared in the directory. A temporary file made next to the vanished name would be exactly that failure.

The second is ownership. When root replaces a file owned by uid and gid 65534 with mode 0640, a plain rename of a fresh temporary gives root the file. So the check stats the result and expects 65534, 65534 and 0640, along with the new contents. It skips unless geteuid() is 0. The temporary-file tests gain a matching case where TemporaryFile takes an Owner, so the copying of ownership is probably meant to happen when the temporary is created.

The third is RLIMIT_FSIZE. By default, going past it raises SIGXFSZ and kills the process, which leaves a temporary file behind and gives the user no message. The check sets the limit to one byte below the output size, and asserts the output is longer than 256 bytes so the limit really cuts it. It then expects no signal, exit status 1, stderr ending in "cannot write OUT: File too large", the previous contents intact, and nothing left beside. This means each tool has to ignore SIGXFSZ so the write fails with EFBIG and goes through the normal error path. That still needs a look per tool.

The fourth is name length. If the temporary name is the target's name plus a suffix, it overflows NAME_MAX for long targets. I take NAME_MAX from pathconf on the directory and try that length and five less. The shorter case catches a suffix that only fits some of the time. For each length I write the file new, then replace it. Afterwards the directory's names must be exactly what they were before plus the target. That rules out a fallback that leaves stray files.

These checks need cstring for strsignal, fcntl.h and unistd.h for open, pread and pathconf, and set for comparing file names. The synth and pack tests will then call the new checks, alongside their own cases for an output that is also an input.